The World state for the battle's slow tick and for the post-relight detection sweep uses names that hide what the fields do: unitCheckCursor, relightPending and relightStage1/2. The names should say what each field means. A new AI illumination cooldown also needs to start at zero whenever the world is reset for the front end.

In resetForFrontEnd the world puts unitCheckCursor back to 1 and clears relightPending, relightStage1 and relightStage2. In the unit loop, unitCheckCursor is the id whose slow tick comes next. It wraps to 1 once it passes lastId. The three relight flags are really a state machine. After a relighting, one round of slow ticks tests for contamination and the next round tests for obstacles. So I'm renaming them to slowTickId, detectionSweepPending, detectContaminationTurn and detectObstaclesTurn. The reset values stay exactly as they are now: slowTickId starts at 1 and the three flags start at 0.

The header also gains aiIlluminationCooldown, the seconds before the computer may answer a muzzle flash with illumination again. I reset it to 0.0f next to the other AI timers so a new battle never inherits an old cooldown. The save-game field lists have to follow the renames. Their field order must stay the same so existing saves still load. A test should check that after a reset slowTickId is 1 and the sweep flags and the cooldown are zero, and that a save round-trip keeps them.